The impersonation header still offers a scoped wrapper that impersonates an account and reverts in its destructor. Nothing in the runtime seems to rely on it any more, yet its code and tests remain. It should go, leaving only the plain impersonate and revert calls and the process-self scope.

Today ImpersonationScope::begin calls impersonateOnThread and hands back a movable object. Its destructor calls revertToSelf if the scope is still active, and revert() does the same once, returning the Win32 code. As far as I can tell, the runtime now calls impersonateOnThread and revertToSelf directly, and the access code includes the impersonation header only for currentThreadIdentity. That leaves the wrapper as extra surface that still needs maintaining and testing. Before I drop it from the header and its definitions, I still need to check that nothing else constructs it. SelfScope and currentThreadIdentity stay, while the comment explaining that a failed revert leaves the thread as the account without capabilities goes with the wrapper.

The tests have to follow. The capability test should impersonate with impersonateOnThread, check that a trusted xattr write gives EPERM both during impersonation and when impersonating again, then call revertToSelf and expect the write to succeed. The exception-unwinding check goes away because it only tested the wrapper, and so does the stdexcept include. The SelfScope test should impersonate directly and revert explicitly at the end of the worker thread.